The CONFIG screen's STORY DEMO row does more than flip a setting. Pressing RIGHT should stop all music, even when the row already reads OFF. Pressing LEFT should start the current track again from its beginning, and should start nothing when no track is current. None of this is covered by the screen's scripted-input tests. A regression could leave music running, restart the wrong track, or start a track out of nothing, and nothing would catch it. The tests should pin these effects down alongside the other row effects they already check.

The scripted-input tests for the configuration screen drive it through RunWith with sequences of raw keys. They check row limits and effects, such as volumes applying at once and the sample sound keeping its distance. They also cover damaged settings, saving, restarting and the key masks. The STORY DEMO row only has its value tested by implication. Its side effects on music are not checked, so a change to how the screen stops or restarts tracks would go unnoticed. I want a test that pins these effects down, and I will update the file's opening comment to name it among the row effects.

I will write one test with a small table of cases. Each case has a label for SCOPED_TRACE, the starting storyDemoOff, the track playing as the screen opens (-1 for none), the key pressed, the expected CurrentTrack afterwards, and the expected number of music plays while the screen ran. The cases are RIGHT from ON, RIGHT when already OFF, LEFT with track 2 current, and LEFT with no track current. The second and fourth cases are the edges that matter. RIGHT must stop the music even though the value does not change. LEFT must not invent a track when CurrentTrack is -1.

Each iteration needs a clean start. I reset Config to defaults_, set storyDemoOff, and call StopAllMusic. Then I call PlayMusic on the starting track if there is one. Next I sum HeadlessSoundPlays over every MusicHandles entry up to MUSIC_TRACKS before running. I sum over all tracks rather than reading only the expected one, so that starting a wrong track also shows up in the count. The input is six DOWNs to reach the row, then the key, and RunWith should return false as in the other tests. I assume from the row order that six DOWNs lands on STORY DEMO; that needs a check against the screen's row list.

Afterwards the test asserts several things. storyDemoOff must be 1 after RIGHT and 0 after LEFT. CurrentTrack must equal the expected track. IsSoundPlaying must be 1 only for that track and 0 for all others, reported per track. The summed play count must rise by exactly the expected amount: one for the LEFT restart, and zero otherwise. A rise of one also separates a restart from the beginning from merely leaving the earlier play running. No production code should need to change unless the test exposes a mismatch.